In the report designer's object tree, bands and elements appear only under generated captions such as "Texto: …" or the band's kind. A designer cannot give any of them a name there, and names already set never show. On a page with many similar fields the tree is hard to read. I want to name a band or an element right in the tree, by pressing F2 or double-clicking, as in other editors. The tree should then show the name beside the usual caption. Each rename should be a single step that can be undone and that is saved with the report.

Today the tree's rebuild makes one top-level item per band, captioned by the local bandCaption helper, with flags set to enabled only. Under each band it makes one checkable item per element, captioned by elementCaption. The band and element models already carry a name field, and the designer window writes it later when handling the rename signals. The tree never reads that field or lets anyone change it. The edit triggers are left at their defaults, and the items are not editable. Band items are also not tracked anywhere, while elements are tracked in m_items so that itemFor can map a ref back to its item.

The item's display text is a composed caption. If I let the default delegate edit it, the editor would open with "Nome — Texto: X" and save whatever the user types as the caption. So I keep the bare name under a separate role, NameRole at Qt::UserRole + 1. The display text becomes "name — caption" when a name exists and stays the plain caption when it does not, through a small static caption helper. A custom QStyledItemDelegate then fills the line edit from NameRole, with a placeholder. On commit it does not write to the model at all. Instead it passes the trimmed text to the tree, and the tree turns it into a signal. The report template stays the only source of truth, and the designer decides what to record.

Bands need the same mapping that elements have, so I add m_bandItems of item and DesignerBandRef pairs. It is cleared at the start of rebuild alongside m_items, and I add an itemFor overload that takes a band ref. Band items gain ItemIsEditable but stay unselectable. Element items gain it next to their existing flags. I turn on edit triggers for DoubleClicked and EditKeyPressed, and extend the tooltip to mention F2 and double-click.

In nameEdited I compare the typed name with the stored NameRole. If it has not changed, I emit nothing, so that opening and closing the editor does not push an empty undo step. Otherwise I look up the item in m_items or m_bandItems and emit elementRenamed or bandRenamed. That emission has to be queued. The designer's handler calls recordChange, which probably rebuilds the tree, and rebuilding inside setModelData would delete the very item whose editor is still committing. Queuing with QMetaObject::invokeMethod and Qt::QueuedConnection defers the signal until the view is done. Clearing the name to empty is allowed, and the caption then falls back to the plain form.

The window connects both signals. It sets the name on the band or element resolved from the ref and records a change labelled "renomear elemento" or "renomear faixa". Those labels feed the undo menu. Since the name lives on the model, saving and undo need nothing extra, though I should check that the template storage round-trips band and element names.

A test should drive this as a person would. It should select the item, press F2, find the QLineEdit in the viewport, clear it, type, and press Return. Because the signal is queued, it must wait with QTRY_COMPARE until the template's name changes. It should then check that the rebuilt item reads "Nome da loja — Texto: Nomes" and the band "Topo da loja — Título". Two renames should leave exactly two undo steps. Undoing should bring the plain captions back, and the saved bytes should carry the names.